The SIMD canonicalization loops (the AVX-512 and AVX2 paths) run slower than they should on texts that mix clean blocks with blocks that need editing. Once output has fallen behind input, a clean block takes a separate store branch that goes back and forth unpredictably. After the first dropped byte, every block should go through one steady path. The output must stay byte-for-byte the same.

Today both loops test whether a block has nothing to drop and no tabs, that is, `(drop | tabBytes) == 0`. If it is clean, they advance `out` by the block width and, only when `out != pos`, first store the block unchanged. Before anything has been dropped, `out` equals `pos`, so skipping clean blocks is pure gain. After the first drop, though, clean blocks and changed blocks go down different paths. In text where CRs, tabs or blank runs appear every few blocks, the branch on `(drop | tabBytes)` is close to random, so it mispredicts often, and the extra inner `out != pos` check adds another branch.

I am folding the condition into `out == pos && (drop | tabBytes) == 0`. While nothing has been dropped, the fast skip stays as it is. Once `out` lags behind, `out == pos` is false on every block, so that branch becomes steadily predictable, and clean blocks fall through to the general compress-and-store path. With drop and tabBytes both zero, that path should emit the block unchanged and advance by 64 or 32. I still need to confirm that the tab handling and pack code behave correctly with empty masks.

Another option would be to keep a branchless store on the clean path. But that still leaves the data-dependent choice in place, so I am not taking it. The header comment needs a note on why the choice is made this way.

Tests should compare the output against the scalar path on inputs that mix clean blocks with dropped CRs, tabs and blank folding. The important cases are clean blocks that come after the first drop, with `foldBlanks` both on and off.